When a logger run ends normally with the end marker, the analog logger and the I/O logger streams are cut at different points. For the analog logger, the last sample before the marker is treated as part of the marker and is thrown away. For the I/O logger, the cut is made at another word offset. Both loggers should treat a stream the same way: keep every complete 4-byte sample up to the marker, or up to the end of the stream when there is no marker. That way no real sample is lost, and callers need no logger-type flag to read a stream file.

Today the header declares separate functions for the two loggers, analogStreamShape and ioStreamShape, in both the byte-count form and the in-memory form. streamFileShape takes an `analog` flag to choose between them. The comment says how the cuts differ when the end marker is present. The analog logger keeps words below W − 10, which drops its last sample along with the marker. The I/O logger keeps words below W − 8. Without the marker both already behave alike: they keep whole 4-byte samples and drop a partly written sample or a cut-off marker start of 4 to 15 bytes at a sample boundary. The two different cuts with the marker mean the analog path discards a real sample. Keeping two near-identical paths also invites drift.

I'll merge them into one loggerStreamShape, with an overload that takes a byte count plus a StreamEnd and one that takes a span. streamFileShape drops its `analog` parameter. I'll rewrite the comment so it states the one rule for both loggers. I am not keeping the two names as thin wrappers: the analog cut is exactly the defect I'm fixing, and a flag that changes nothing would only mislead callers. streamEndOf and StreamEnd stay as they are.

Every caller of analogStreamShape, ioStreamShape and the three-argument streamFileShape has to be updated. I still need to check the readers that fill AnalogLoggerStream, and the I/O counterpart, for any place that adjusts for the dropped sample on its own. Tests should cover several streams run through both the analog and I/O readers. With the full 16-byte marker, the sample count should equal (bytes − 16) / 4. With a 4 to 15 byte marker fragment at a sample boundary, that fragment should be excluded. With a trailing partial sample and no marker, it should be dropped. An analog stream with the marker should now keep the sample just before it.